Setting the archive comment rewrites the end of the archive. The old central directory and end records are cut off, and the new ones are written in their place. The old bytes are kept only in memory while this happens. If the process crashes or power is lost between the cut and the new write, the file on disk has no directory and cannot be opened. Changing the comment should be as crash-tolerant as an ordinary commit. After an interruption, the next open should be able to restore the previous directory.

Right now SetArchiveComment reads everything from DirectoryStart to the end of the stream into an in-memory buffer. It truncates the stream to that start and calls WriteDirectory. If WriteDirectory throws, it truncates again, writes the buffer back, and restores DirectoryStart and the old comment. That covers exceptions but not a crash. Between SetSize(start) and a complete new directory, the on-disk archive has no tail at all, and the only copy of the old tail has gone with the process memory.

The commit path already handles this by saving its tail to a temp file that the next open can use to put the archive back. I want to reuse that instead of inventing a second mechanism. So I reset FCommit, and when start is below size I call CopyTailToTemp(start, size) before cutting anything. If the copy itself fails, nothing has been touched yet except the in-memory comment, so I restore oldComment and rethrow. The truncation moves inside the try, so a failing SetSize also goes through restore. I add CommitStep markers after the cut and after the directory write so crash tests can stop at those points.

Ordering matters in both exits. On failure, the restored bytes must be synced to disk before the saved tail file is deleted. On success, the new directory must be synced before deleting. Otherwise a crash right after the delete could still leave no directory. The sync only applies when the stream is a THandleStream. If start equals size, no tail file exists and nothing is deleted. Tests should interrupt at each step and check that reopening recovers the old comment and entries, and that no tail file is left after a clean run.